The spell-casting tests still lean on a combat-only support header and its free helper functions: standing the adventurer on a square, placing a monster, reading a map square, collecting message lines and counting tones. Every call has to pass the game or the console in by hand, and the helpers sit apart from the shared test fixture that every other test already builds. The other combat test files are moving off that header. This file should move too, so that all tests use one shared set of fixture helpers, and every spell must keep the same asserted behaviour.

Right now each test in this file builds a `TestGame` and then hands its pieces to free functions from `combattest`. `standAt(g, x, y)` sets the position, `placeMonster(g, slot, x, y, glyph, hits, under)` fills a slot and marks the map, and `cell(g, x, y)` reads a square. `messageLines(*t.console)` splits the message window into lines and `tonesOf(*t.console, freq)` counts tones at one frequency. Rolls for seeding come from `combattest::Roll`, `any`, `seedForRolls`. The trouble is that the fixture already owns the game and the console, yet every call unpacks them and passes them back in. The support header is also a second home for helpers that non-combat tests could use as well.

The monster-attack and player-attack test files are switching to helpers on `TestGame` itself (`t.standAt`, `t.placeMonster`, `t.at`, `t.lines()`, `t.tonesOf`, `t.field`) and to `test::` roll helpers from a separate rolls header. I do the same here so the combat header can go. Making the helpers fixture methods, not just renaming the free functions into `test::`, fits better because they all need the fixture's game or console anyway, and the call sites get shorter. `endsWaiting` and `Lines` stay free in `test::`, since they don't touch a particular game.

Things to watch: `t.at` and `t.put` work out the row width from the current place. It is 40 columns when `currentPlace > 10` and 100 otherwise. Several tests here poke `g.map` directly with `y * 100 + x`, but only outdoors, and the Shalab-below-ground test reads `t.at(14, 10)` in a dungeon. So I need to confirm the old `cell` used the same width rule, or that the 40-wide index gives the same answer there. The refusal check used `tonesOf(*t.console, 100) > 0`. I'm replacing it with `t.errorTones() > 0`, which should count that same 100 Hz error tone, probably. I'll make sure the fixture method keeps that frequency and doesn't broaden it.

The old support header probably pulled in `combat/Combat.h` for `castSpell`, `resolveAttacks` and friends. Once it's gone, this file and its siblings must include that header explicitly, along with `tests/support/Rolls.h` and `tests/support/TestGame.h`. The `using` lines change to match. The Haelan case builds a vector of `test::Roll`: 29 pairs of `any(10)` and `any(50)` for the fanfare notes, then a heal roll of `{100, 2, 99}`. Only the namespace changes there. The `TestGame` constructor is also gaining more default state, clearing parked monsters and putting the frigate off the map. I should check that no spell test here quietly depended on the old defaults.

Beyond the spell tests, the build file needs to stop compiling the combat support source once no file includes it. Any remaining references to `combattest::` elsewhere need the same treatment. I'll grep before deleting the header.

The test expectations themselves should not move at all. Each case still asserts the same final message line, magic-point cost, positions and monster hit points. The Shalab case still checks that the fanfare tone at 335 came once and that no 180 swing sounds on a miss. Nashab still checks one 97 tone and that every slot is emptied with its under-tile restored. Maveth still checks the "BOB IS DEAD" line in both squares. If every assertion passes unchanged after the move, the helpers behave like the old ones. Any failure would point straight at a mismatch in indexing or tone counting.